Short notices beside the progress bar only cover "settings saved", and screen readers are never told about them. When something like a cancelled power-off happens during a meditation, it should show briefly in the same place and be announced. A notice shown soon after another must also stay up for its full time.

Today `ShowSaved` sets a fixed text on `m_savedLabel`, shows it, and starts a fresh `QTimer::singleShot` on every call that hides the label after `kSavedNoticeMs`. If two notices come close together, the first call's timer fires early and hides the second one. Nothing raises an accessibility event, so a screen-reader user never hears it. There is also no way to put other text there, and no way to ask what is shown. The main form's message hooks no longer need a separate non-blocking box while a session runs, so a brief notice like "Выключение отменено" belongs in this row instead.

I'll keep a single member `m_noticeTimer`, set to single-shot, with its timeout connected to hide the label. Restarting it on each call gives the latest notice the full interval, which per-call lambdas cannot do. `ShowNotice(text)` becomes the general entry point, and `ShowSaved` just passes its fixed text to it. Each notice raises a `QAccessible::Alert` on the label. `Notice()` returns the text only while the label is `isVisibleTo(this)`, so it works even when the window itself is hidden. The header needs `<QTimer>` and the member, and the main form connects the session's `notice` signal to the row. A test should check that the text is visible and then empty after the interval, that a second notice restarts the timer, and that `ShowSaved` still shows its wording.